When writing to the recording file fails, for example because the disk is full, the program shows only "write error log file" and then ends. It should stop recording but keep running. The message should name the file and give the reason. The reason should stay available until a new file is opened, so the operator understands what happened and can start recording again.

Today, when Line2File hits a failed or short write, it trims a partial line, shows the bare "write error log file" message and calls requestTermination. Nothing closes the file, so any line that arrives while the message box is open runs into the same failure and raises another message. The reason, which QFile's errorString holds, is thrown away. There is a further problem with short writes: the first write reports no error, and only writing the remainder brings out something like "No space left on device". So I retry the rest of the line before reading the error. If no error is reported even then, I fall back to saying the line was written only in part.

I'll replace requestTermination with a recordingStopped(reason) callback and add a StopReason() accessor backed by m_stopReason, which OpenFiles and CloseFiles clear. A private stopAfterWriteError first closes the file and resets the status, then notifies fileChanged, and only after that shows the message. This order means lines arriving while the box is open find no file and are dropped silently. The command-line monitor still wants to exit with status 1, so its hookup moves to the new callback.

Tests should check several things. There should be exactly one message naming the file and the reason, including for lines sent while the box is shown. There should be a single fileChanged, and StopReason should be set. Opening a file again should clear the reason and record normally.